The wetted surface area reported at a draught is too low for hulls with flat immersed ends. A 10 × 2 box floating at draught 1 reports 40, which is only the bottom and two sides. The two immersed end faces, 2 each, should count too, giving 44. Resistance and paint estimates depend on this figure.

The box test shows the gap: its other particulars come out right, but WSA counts only the girth below the waterline along the length. That covers the bottom (20) and the two sides (20). A hull that ends in a transom-like flat face at either end also wets that face. I plan to build the surface between neighbouring sections as ruled strips joining each section's wetted outline, resampled by length. Where a neighbour has no outline, the strip closes to a point. That handles fine ends and, probably, gives a place to add the flat closing faces at the end sections. The outline has to open at a run in the waterplane so the waterline itself is not counted. It must also cope with a section that is fully submerged.

The hull facets are now sized to the hull's own extents rather than a fixed count. I still need to check that the box's facets and sections stay exact under that change. The test should fix WSA at 44 while every other expected value stays as it is: DISPM 20.5, VOLM 20, LCB 5, VCB 0.5, KMT, LCF 5, TPC 0.205, CB 1, T 1. That confirms the new surface measure leaves them undisturbed.